The PIC18 code generator repeats logic it inherits from the PIC16 one. Its word subtraction rewrites the whole routine, early exits and low byte included, although only the high byte differs: PIC18 has a subtract-with-borrow instruction. Its word and long additions also repeat the same pair of checks for adding a zero constant. The two runtime-library float tests each declare the same table of four float routines with their C operations. I want this duplication gone, with exactly the same code emitted on both targets, so that a later fix to the shared parts reaches both.

Today TP18CodeGen::SubWord overrides the whole PIC16 routine. It checks SubtractsNothingOrItself, widens an in-place destination narrower than two bytes, loads b's low byte into W, does the low-byte SUBWF (in place with kF, otherwise file-or-literal into W then MOVWF), and only then does its own part, the high byte via ByteOrExtensionIntoW and SUBWFB. The PIC16 SubWord probably does the same low-byte steps through its Op table before its BTFSS STATUS,C borrow sequence. That needs a check, along with whether it makes the same narrow in-place copy. If both hold, the two targets differ only after the low byte has left its borrow in C.

So I split that point out as a virtual SubWordHighByte(d, a, b, inPlace). The PIC16 SubWord calls it after the low byte and stops being virtual. PIC18 overrides only the hook and keeps its SUBWFB body, minus the low-byte emission. I choose a hook over a base-class branch on the target because the class already splits targets through virtuals like AddByteCarry. inPlace must be passed in, since the two paths write different operands. For addition, the repeated IsZeroConstant/CopyWidened pair becomes AddsZero on TP16CodeGen. It returns true once it has written d, and false with nothing emitted, so AddByte, AddWord and AddLong on both targets return early the same way as before. The PIC18 header swaps its SubWord override for the hook. In the tests, kFloatOps moves into the shared test header with plain function pointers, since the lambdas capture nothing.

The risk is a silent change in PIC18 output. Tests should pin down word subtraction in place, into a different destination, with a constant or one-byte a, and with zero or self operands. They should also cover adds with zero on either side. The float routine tests should still walk all four operations on both libraries.